When the settings file exists but cannot be decrypted or parsed, start-up treats it as present and leaves it alone. Every option then reads as off. The backup at close and the login prompt stop working, and nothing tells the user why. A damaged settings file should be moved aside and replaced with the first-run defaults. The user should be told where the damaged copy went and that any login password they set no longer applies. If the file cannot be moved aside, the user should be warned that changes will not be saved.

Right now start-up only checks QFile::exists on the settings path. When the file is missing it calls settings::writeFirstRunDefaults(); in every other case it leaves the file as it is. A file that exists but is corrupt therefore goes untouched. Each flag compares the read value with "1" and falls to off when the read fails, so autoBackup and askPassword both come back false. The first later write into that file renames it to a single ".bad" name and overwrites any earlier copy there. The new file then holds only that one key, so the other options stay off for good.

I want start-up to report what it found, and the classification belongs with the settings code, not in this startup file. settings::prepareFile() will return the file's state, the path the damaged file was kept under, and whether the defaults were written. Start-up then only needs to turn that result into a message. The message has two cases. If the file was moved aside, it says the file was saved under that name and the defaults are back, which means backup at close is on again. If the move failed, it says this run uses the defaults, changes cannot be saved, and the user should check write permission and disk space. Both cases add that a password set earlier is gone and must be set again under the login settings, entering kDefaultPassword as the current password. Paths are shown with native separators. Missing, unreadable and directory states produce no message here. The setPermissions call after writeRegistryMarks stays as it is.

Tests should cover several cases. A corrupt file must end up kept as ".bad1" with the defaults written in its place. A second damaged file must go to ".bad2" and leave the first copy intact. When the rename fails, keptAs must be empty and no defaults written. While the file cannot be read, autoBackup must read true and askPassword false.